The two places that POST over HTTP, the push branch of sending a message and the standalone POST helper, each set up the request and word the server's reply by hand. The copies have already drifted: the push branch declares the body length through the older, long-typed size option, while the standalone helper uses the large-size form. Both paths should prepare a POST identically and report the server's answer in the same words ("HTTP <code>" plus the trimmed reply text, ok only for 2xx), so a future fix to one cannot silently miss the other.

Today `sendNow`, in its non-mail branch, builds a `core::HttpRequest` with `core::pushRequest`, keeps its body in `text`, and then sets the URL, appends each header to the `Slist`, installs the header list, the post fields, the body size, and `keepAnswer` as the write callback into `answer`. `postNow` does the same seven steps on its own `body`. The only real difference is the size option: `sendNow` passes `long(text.size())` to `CURLOPT_POSTFIELDSIZE`, while `postNow` passes a `curl_off_t` to `CURLOPT_POSTFIELDSIZE_LARGE`. Both then compute the result the same way: ok when the code is at least 200 and below 300, and an answer of "HTTP " plus the code, followed by ": " and the trimmed reply when there is one.

The duplication is the cause of the drift, so I want one helper in the anonymous namespace that takes the handle, the request, the body, the `Slist` and the answer string, and does the whole POST setup. I settle on the `_LARGE` form with `curl_off_t`, since it is the one that is not limited by the width of `long`. That changes the push path slightly in how the size is passed, but not in what is sent. A second small helper turns a code and an answer into a `SendResult`, so the wording lives in one place.

I keep the transfer itself, `curl_easy_perform`, the response-code lookup and the cleanup in each caller rather than folding everything into one "post and report" function. `sendNow` shares its handle with the mail branch, reads the code for both paths, has its own mail-specific success message, and runs `core::redacted` over the answer afterwards; `postNow` handles a failed start and a curl error with its own message. Only the POST setup and the HTTP wording are truly common.

Lifetimes need care because curl keeps pointers instead of copies. `CURLOPT_POSTFIELDS` holds `body.c_str()`, the header list holds `headers.list`, and the write data points at `answer`. So the helper must take all three by reference and never make local copies; in `sendNow` the body is `text`, which lives until the end of the function, and in `postNow` it is the caller's `body`, which outlives the perform. `Slist` owns the list and frees it in its destructor, so it has to stay a caller local passed in by reference.

In `sendNow` the result is now assigned wholesale from the helper rather than by its two fields one at a time. `SendResult` is built from two values everywhere I see it, so it probably holds only `ok` and `answer`, but I should confirm no other field exists that this would reset. The redaction call after the branch still runs on whatever answer results, so credentials stay out of the HTTP text as before. Callers elsewhere need nothing new, since both entry points keep their signatures.

A test should pin the shared wording: a 2xx code gives ok, 199 and 300 give not ok, an empty reply yields just "HTTP <code>", and a non-empty one is trimmed after ": ". For the push path it should check the reported answer is still redacted, and that a body is posted with its full length, including one containing a zero byte if the server fixture can see it, since the size, not the terminator, decides what is sent.